Several headers are being renamed so that each file's name matches the class or role it holds. The navigation header becomes the sidebar handler, and the zones editor frame becomes the list editor frame. This risk side panel test still includes the old paths, so it will no longer compile. It needs to build against the new names with its behaviour unchanged.

This test drives real pages of a window with QTest. It checks the risk side panel bars against freshly computed case risks. To do that it pulls in the old navigation header "app/pageNavigation.h" and the zones editor header "zones_lines/editorFrame.h". Across the project those headers now live as "app/sidebarHandler.h" and "zones_lines/listEditorFrame.h". The implementation files include them under the new names, and the other tests do too. With the old headers gone, this translation unit would fail to build. The fix here is only to point the two includes at the new paths.

I am not adding compatibility forwarding headers. Every other includer switches directly, and stale aliases would hide leftover references. The test's logic and the other includes stay as they are. I still need to check whether any identifiers the test uses from these headers were renamed too. The navigation table now builds CheckRiskComponentView in place of CaseCheckPanel, so any direct use of the old class names would also need updating. Once it compiles, the existing test should pass unchanged.